The settings dialog only covers chord-score display options. There is no way to choose which folders make up the library, and no way to turn on a pedal page-turner mode or pick its keys. Users want both settings in the dialog so they can set up the library and hands-free page turning.

The frmSetting header declares only the existing controls, such as font, the tab-size frame and its radios, Label1, Cancel and OK. The dialog is sized Px(7215) by Px(4215) and laid out in twips. To add library folders and page-turner options I need new members: a group box holding a QListWidget with add and remove buttons, and a second group box with two checkboxes (page-turner mode, always page-turn in full screen) and two QLineEdits for the next and back key lists. That means forward declarations for QLineEdit and QListWidget. I keep them as public raw pointers initialised to nullptr, to match the other controls.

In the implementation the dialog grows by a fixed extra height, and the new boxes sit below Label1. Adding a folder has to skip duplicates and respect MainWindowSettings::MaxLibraryFolders, and it cleans the path. Loading and saving these values probably needs changes in the settings code as well. Tests should pin down duplicate rejection, the folder cap, and that removing with no selection does nothing.